Comments throughout the runtime headers give error numbers as bare literals, such as "raises 6 (Overflow)" or "raises 6". The code itself raises named errors like rt::ErrOverflow, so a reader has to translate each number back to its name. That makes the contracts harder to follow and easy to misread. In the value-types header, every comment on overflow should name the error the way the code does, with no bare numbers. The documented behaviour should stay the same.

This header covers the Boolean and integer widths and their conversions. Its comments describe overflow in several ways: "raise Overflow (6)" at the top, "raises 6 (Overflow)" on CInt, CLng, CByte and CSng, and a bare "raises 6" on AddInt/SubInt/MulInt, AddLng/MulLng and the ForInteger loop. The code raises rt::ErrOverflow, as other files already show with rt::Raise(rt::ErrOverflow). The numbers are accurate but don't match what a reader searches for, and a bare "6" tells nothing at all.

I'm changing only comments: each mention of 6 becomes ErrOverflow. I'm not writing "6 (ErrOverflow)" because keeping the number keeps two names for one thing, and the constant is what callers compare against. The ForInteger paragraph gets longer, so I re-wrap it, but the meaning stays the same. The bound is made 16-bit when the loop starts. A loop up to 32767 raises after its last pass. A loop that never starts checks nothing further. The declarations and the ForInteger body are untouched.

The same wording goes into the other headers at the same time: Val, SetBBox, ScreenCoordinate (which also names ErrDivisionByZero), AddTriangle (ErrOutOfMemory), MakeList and DataLines (ErrSubscript, ErrInputPastEnd), and the map loader's error table. I should probably search the rest of the project for any remaining "raises <digit>" phrasing. There is no behaviour to test; a build confirms nothing but comments changed.